Loading the firmware image is part of the main dialog. It pops up an MFC message box directly, so it cannot run or be tested without the window. The download logic should be able to load the image on its own and report the refused-file notice through whatever view is driving the download.

LoadFirmwareImage is a member of CBrimletDlg today. It lowers the file's extension, resets imageBuffer and reads the file. When the extension matches kRefusedExtension, it calls AfxMessageBox with kBinOnlyText and returns -1. The rest of the download is moving into a sequence object that reaches the window only through a view interface and the reader session. RunTransferPhase, which calls this function, is moving the same way. So this function has to move too, or the sequence would still depend on the dialog.

I am making it a member of the sequence. It keeps firmwarePath and imageBuffer as the sequence's own state, and the message goes through view.ShowMessage, so the dialog and message-box headers can be dropped. The behaviour stays the same: the file is still read first, and the refused extension still returns -1 after the notice. A test with a fake view should check that the refused extension produces exactly one ShowMessage with kBinOnlyText and returns -1.